The recorder can add a sound stream to a saved recording, but it never records any sound itself. The only sound it can use is a leftover wave file, which is stale and has nothing to do with the picture. When "record sound" is on, I want the engine to capture sound from a mixer input while it records the screen. The sound should stop when the picture stops, pause while recording is paused, and use one of the stock formats. Users need to be able to list the formats and inputs, choose an input and set its volume, including from the command-line recorder.

Today the engine class gets its platform pieces through EngineServices: screen, clock, host, compressors, the AVI library, the event loop, hot keys and a window locator. Nothing among them touches sound. The save step still puts a temporary wave file in as a second stream when sound is on, but nobody ever writes that file during a recording, so whatever is muxed is left over from before. The existing test shows this: it writes a wave file beforehand and only checks that a pcm_s16le audio stream shows up. The real gap is that no sound source exists. I'll add WaveInService and MixerService pointers to EngineServices. Both default to nullptr, so a machine without sound, or a test that doesn't care, still builds the engine. A recording with sound fails to start instead of quietly producing silence.

Next, the camera needs a main-thread sound API that mirrors the compressor one. It gets the list of twenty stock formats plus an index, and the recording mixer's input lines plus a selection, select-by-name and volume-by-name. The volume is clamped to 0..100. Both lists get built in the constructor so they're ready before anyone asks for them. The first format listing picks the default format. audioFormatIndex_ is atomic because the recording worker reads it. The lists themselves, audioInputLines_ and audioInputIndex_ go under a mutable audioMutex_, since the accessors are const and hand back copies instead of references that another thread could change underneath the caller. Walking the mixer's recording lines by name is needed for both selection and volume, so a ForEachRecordingLine template keeps that loop in one place.

On the worker side, StartAudio runs right after OnStart. It can set session.failure, which is why the capture loop now sits behind its own failure check. StopAudio runs after ReleaseVideo. Releasing video can take a while because queued frames are still being written. So the recorder gets paused as soon as the loop returns, otherwise the sound would run past the last frame. For the same reason WaitWhilePaused has to take the session and pause the recorder whenever the picture is paused. If it didn't, every pause would push the sound ahead of the picture. Reaching the session's recorder is the reason the session has to be passed through. When sound fails, RecordingResult must not offer a retry with the default compressor, because another compressor won't bring the sound back.

Edge cases: audioInputIndex_ stays -1 when the mixer reports no selected line, and audioFormatIndex_ starts at -1 until the list is built. The CLI message indexes AudioFormatList() with AudioFormatIndex(), so after construction the index has to be valid. A recorder that isn't Active() has to be left alone when pausing. The session that owns the platform services must destroy them after the camera, which is why waveIn_ and mixers_ go before camera_ and the session gets an explicit destructor. The CLI also selects an input before recording and exits with status 2 on error.

The test should feed a known number of bytes through a fake wave input once recording is underway, say 2560 bytes of 8 kHz 16-bit mono. It should then check that the second stream is pcm_s16le at 8000 Hz and holds exactly those bytes. A larger stale wave file written beforehand proves the old file is replaced, not joined.